The header's comments still say the line-editing code lives in frmQEditing.cpp, but that source file is now named frmQ_editing.cpp. Anyone who follows the comment to find the editing code looks for a file that no longer exists under that name. The comments should point to the current file.

The class declaration has two comments marking the line-editing members. One is in the public section, above RowEditState Rows, EditorLoading and the cell-editor opener. The other is in the private section, above buildEditing, editingEvent and gridPress. Both name frmQEditing.cpp as the place those members are implemented. That file has been renamed to frmQ_editing.cpp as part of a wider reshuffle of source and test files. Test includes such as XlsxFixture.h and ShellTestSupport.h now point at new locations, but these comments still name the old file, so they are stale.

Only the file name inside the two comments changes. No declarations, signatures or members are touched, so behaviour is identical and nothing new needs testing beyond a clean build. Other headers or comments probably still mention the old frmQEditing.cpp name or other renamed frmQ files, and they still need a search. The build files listing the renamed source also need checking.